The technique card (Ctrl+P) only ever describes the GOST 7512-82 calculation. Someone who works in the ISO 17636-1 window cannot get a card for that calculation, so they have to write it out by hand. I want the ISO window to be able to open the same card window and have it describe that window's own form and results: standard and test class, technique, source and its size, SFD, w, f, f min, the distance verdict, exposures, IQI, thickness range and density. The card should keep up with the ISO window while both are open, and it should go back to the GOST content when opened from the calculation view.

Today TCalcView::lCardClick builds the card window on demand and hands it one content function. That function recalculates the layout and returns GostCard, with the source window's figures folded in when there are any. Both the standard name and the row set are fixed to the GOST scheme. The ISO window, TfIso, has a form and shown texts of its own, but nothing turns them into a TTechniqueCard. The card window can hold only one content function at a time, so the natural fix is to give it a different function depending on where it was opened from, not to teach the card window about two kinds of calculation.

I split lCardClick into the GOST content lambda and a shared OpenCard that creates the window once and sets whatever content it is given. The source-window lookup moves into CardSource so that both builders attach the same activity and date tail. The ISO window gets a card link that emits cardRequested; the view answers by opening the card with an IsoCard lambda over m_iso->Shown(). It also listens to recalculated and refreshes the card while it is visible. Clicking the view's own lCard afterwards swaps back to GOST, because SetContent simply replaces the function.

IsoCard itself reuses the head and tail rows and CardPdfName, so the file name and the fields the user typed behave the same. The standard reads "ГОСТ ISO 17636-1-2017, класс X". The technique goes into card.technique. The rows are the ISO inputs plus the exact texts the window shows, passed through CardValue so that empty results become a dash. There are two edge cases. With a central source on the axis, SFD is not a distance the user gives, so it prints a dash. The planar-discontinuity row appears only when that option is set.

In the card's unit test, the helper CardOf currently builds only GOST setups, and it is described as going "through the same functions the view uses". I extend it so that "iso" setups build DefaultIsoForm, compute it with ComputeIsoForm, and call IsoCard. An "iso ?" variant clears De so that the results go empty. The data rows should pin the concrete defaults the form yields: a 219 × 8 mm pipe, double wall single image, class B, Ir-192 with d 2 and SFD 600, w 16 mm, f 592 mm, f min 120 mm with the verdict "достаточно", seven exposures at 51,4°, the W14/W13 IQI text, the out-of-range thickness note and density 2,3. The blank case should show dashes for exposures, IQI and the pipe.

The per-row check compares the GOST standard and madeBy. For ISO setups it should instead check the ISO standard string and the technique, and expect the scheme to be -1, since there is no GOST scheme letter. The GUI test should click the ISO window's link and see the ISO standard. It should change the class to A through SetForm and see the card follow. Then clicking the view's link should bring back "ГОСТ 7512-82".